The random source is one global, static stream. Anything that draws from it, such as a chord walk, shares and disturbs the state of every other user. Two walks cannot run side by side, and a test cannot seed one stream without touching the rest. Each caller should be able to hold its own source, seeded independently, with draws from one never advancing another.

Today RandomSource exposes static seed, next and draw, so there is a single hidden state. The chord walk draws from it (WalkChain calls RandomSource::draw for the order choice and the random token), and so does the transposition draw in the form tests. The whole program is tied to one stream. I am turning RandomSource into a value type. It can be default-constructed and then seeded, or constructed from a seed directly. Callers like Chain hold a reference to the source they were given. I prefer this to keeping the static API behind a thread-local or a save/restore helper: explicit ownership makes the dependence visible at every call site, and the same pass already threads the model through as a parameter.

The existing sequence and draw tests only need to switch to an instance. I use both construction forms so each stays covered, and the known values must not move, because walks depend on them. A new test should pin down independence. Interleave next on two sources seeded 1 and 42: source one should give 41, 18467, 6334 in turn no matter what the other does. Reseeding the second with 42 should restart it at 175 and leave the first where it was. Every other caller of the static functions still needs converting.